In the download queue window, screen readers announce the save-folder label, the file name preview and the save-status line by fixed words such as "保存文件夹", "文件名预览" and "保存状态". They do not read what those labels actually display. A blind user therefore cannot hear which folder songs go to, what the example file name looks like, or why queue changes cannot be saved. These labels should be announced by their visible text.

describeControls builds a table of control, accessible name and description, and calls setAccessibleName on every entry. For the QLabel entries, m_folderLabel, m_namePreview and m_saveStatus, that fixed name overrides the text Qt's accessibility layer would otherwise take from the label, so the folder path or preview string is never spoken. Buttons, spin boxes and edits really do need explicit names. Labels need them only for their descriptions. I can't simply drop the three labels from the table, because their descriptions still matter. Giving them a name equal to the current text wouldn't work either: the folder, preview and status change at runtime, and a name set once would go stale. So I leave the name empty for those entries and skip setAccessibleName when the name is empty. I add a short comment so nobody "fixes" the gap later. The description is still set for every control.

The test should look up the folder label with findChild by its object name "保存文件夹". That object name should be checked while making the change; it is probably assigned elsewhere and is separate from the accessible name being dropped. The test then asserts that the label's accessible Name equals the folder path the window shows. The existing count of ten named controls should still hold. The test file also switches its settingsPath helper to the shared user-settings accessor.